When a payout record is deleted by hand, its key can be given to the next record, whether that record comes from a bill import or is typed into the payout form. A later refund of the deleted payment is still matched through that key, so it can reduce or remove an unrelated record. A ledger export can also treat the new record as the exported one. New keys must never reuse a key that an import still names. When a refund fully removes a record, though, that record's key should be free for reuse, with no old refunds attached to it.

Right now the writer sets FLastPayoutID from max(PayoutID) in fPayout alone. The payout form uses the same rule through GetMaxID plus one. fBillImport, however, still holds rows that name a PayoutID, and refund matching goes through those rows. If the highest record is deleted by hand, the next new record gets its key. A refund of the old payment then updates the import rows for that PayoutID and changes the newcomer's units. The export check in RecordsStillHere has the same weakness: it only asks whether the key exists in fPayout.

My fix is to compute the last key in one shared place as the larger of the fPayout maximum and the fBillImport maximum. The writer and the payout form will both use it. Keys then sit above every record and above every key an import still names, so a hand-deleted record's key stays reserved. One alternative is to never reuse keys at all. I don't want that, because a record removed by its own refund is a clean case: nothing should point at it afterwards. So when the refund path has remove set, I also clear PayoutID on every fBillImport row naming that id, including its earlier refunds. I then record the refund against 0 instead of id and return. That frees the key, and the old refunds can't count against whoever takes it next. The export check also needs to compare item type, amount in units, and item text, not just the key.

Tests should cover two cases. First, a payment fully refunded leaves zero records, and the next payment reuses key 1 and can be partly refunded. Second, after a hand deletion of key 1, the next payment gets key 2, and a refund of the old order is planned as ChangedByHand and leaves record 2 whole.